The sources have drifted from one consistent style. Some files indent with four spaces and others with two. Short `case` labels sometimes put the statement on the same line. Some lines run well past the usual width, while others are wrapped early. Include order is not quite alphabetical. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file laid out by the project's single formatting style, with no change in behaviour, so that future changes show only what they mean to change.

In this file, `readInputFile` puts each `case` of the `platform::NotOpened` switch on one line with its statement. The `model::readDataFile` call in `MainWindow::loadInputFile` overruns the line width. The `new ExplorerWindow(...)` call in `openExplorer` is wrapped by hand in an odd spot. Other files have similar problems: four-space bodies in the number-formatting helpers, `QValueAxis` sorted before `QVBoxLayout`, and one-line lambdas in the `QMetaObject::invokeMethod` calls. Some lines are also wrapped shorter than the limit, such as `exportColumnLine`'s signature, which fits on one line. All of this comes from editing by hand without one enforced style.

I'll let the formatter rewrite the files rather than fix spots by hand. Hand edits would miss cases and drift again. With a tool, the layout can be reproduced and checked automatically. The column limit is probably 120, since the joined `exportColumnLine` signature only fits under a limit of about that size. The formatter will put each `case` body on its own line. It will break the `ExplorerWindow` arguments after the opening parenthesis, and it will expand lambdas whose bodies hold an `if` into several lines. I accept those choices even where the old hand layout read slightly better. A uniform style is worth more than a few nicer lines.

Nothing semantic may change: no tokens added or dropped, and the switch must still fall through to `failure.reason` only for `System`. The include reordering is the one change that could in principle matter, but these are independent Qt headers, so it should be harmless. For checking, the whole project should build cleanly, and the existing tests should pass untouched. A second run of the formatter should report no further differences, and that is the property worth guarding in CI.